Two test fixtures each format a popup menu's items as text their own way. The DockFrameTest copy does not mark separators, so the two disagree. I want one shared description everywhere, so expected menu strings mean the same thing in every test.

In the DockFrameTest frame, OnShowPopupMenu sends WM_INITMENUPOPUP and then walks the HMENU itself. For each item it builds the item's text, adds " v" when checked and " (grey)" when grayed, and ends it with ";". The KwBars fixture has its own MenuItems helper that does the same work but writes "-;" for a separator. So a separator in this file comes out as an empty or flag-only entry, while the other file shows "-". Keeping two copies invites this kind of drift.

Reusing the KwBars fixture's helper would tie DockFrameTest to the KwBars fixture. Instead I'll move the formatter into a shared support header as MenuItemStates and use it in both places. MenuItems and its declaration go away, and the KwBars callers and tests switch to the new name. Any DockFrameTest expectation for a menu that contains a separator now has to read "-;", so those strings still need a look. The tests should pin down the checked and grayed suffixes and the separator marker.